Transform handlers can undo the transform they were called from, and the transform's setters do not cope with that. A dirty, parent or origin handler, or a listener on the parts of an auto-decomposing world spatial, may destroy the transform or drop the last reference to it. The code that called the handler then keeps going on freed or torn-down state. The result is crashes, clean listeners left on a parent, or spatials attached to a dead transform. Each entry point should survive this: keep the object alive for the call, stop once it is destroyed, and change nothing further.

Today `set_dirty` calls `propagate_dirty` and simply returns. Nothing keeps the transform alive, so a dirty handler that releases the last owner leaves the rest of the call running on freed memory. The callers are worse off. `set_parent` goes from `set_dirty(true)` straight into unlistening the old parent's clean list, assigning `parent_`, running `propagate_parent`, and listening on the new parent. `set_local`, `set_world` and `set_origin` also keep going after `set_dirty` and hook or store the new value. Only `get_world` and `world_matrix` hold `self`, and only when `may_call_out()` is true. They miss the case where cleaning splits an auto-decomposing `world_` through `finish_clean`'s `decompose(false)`. Those part reports reach outside listeners too.

My plan is to hold a `shared_from_this()` wherever a handler can run. I take it only when there are handlers, or when a split is pending: `dirty_` set and `world_->auto_decompose`. A transform with no handlers cannot call out, so it pays nothing. It also never calls `shared_from_this()` in a state where that might fail. For the split test I want a small predicate over `dirty_` and `world_`, so `get_world` and `world_matrix` say it the same way.

Holding the object is only half of it. A handler may also call `destroy()` on an object that stays alive. So after each call that can reach handlers I check `destroying_` and stop. `set_parent` returns `parent_` without touching clean lists, and checks again after `propagate_parent` so a destroyed transform never listens on the new parent. `set_local` and `set_world` return null instead of adopting a spatial. `set_origin` returns null before storing anything. In `finish_clean`, if the split destroyed the transform, I clear `cleaning_` and leave `dirty_` alone, since there is nothing left to finish.

`destroy()` is the awkward part. It ends with `set_origin(nullptr)`. With the new guard that call would see `destroying_` and bail, so the origin would never be cleared. It would also call `shared_from_this()`, which may not be valid if `destroy()` runs from the destructor. So `destroy()` should set the fields directly: `dirty_` true, `origin_held_` true, `origin_` null. One consequence is that destroying no longer fires dirty or origin handlers. I think that is right for a dying object, but the callers that relied on that last notification still need a look.

`set_origin` has one more hazard. `propagate_origin(origin_)` passes a reference to a member that a handler may reassign in the middle of the walk. I'll copy the pointer into a local first and pass the copy. The callers outside this file have the same pattern. Helpers like `place`, the geometries' corner moves, the nine-slice layout and `Visual::set_geometry` write positions whose listeners can drop the geometry or visual. They need the same care: hold the object, re-check it after each write, and return early.

Tests should cover a dirty handler that destroys the transform during `set_parent`: no parent's clean list ends up holding its handler, and the call returns cleanly. Another handler should drop the last external reference during `set_local` or `set_origin`, with no use after free. An auto-decomposing world whose part listener destroys the transform inside `get_world` should return without clearing `dirty_`. An origin handler that replaces the origin mid-walk should not break the walk. And destroying a transform should fire no handlers.